Decoding a UTF-16 line file that holds half a surrogate pair yields a line that no encoding can write back. A lone high or low surrogate should become U+FFFD, while valid surrogate pairs still decode to their full characters.

The UTF-16 path of the line decoder probably hands code units straight into the QString. A lone surrogate then survives into the decoded line, and re-encoding that line cannot reproduce it. The fuzzer finds this as a round-trip mismatch. I want each unpaired surrogate replaced by U+FFFD at decode time, so every line we return can be encoded again. I will not reject the file or drop the unit. Dropping would silently lose a character, and rejecting would be harsher than how the decoder treats other bad input.

The replacement must look at neighbouring units. A high surrogate counts only if a low surrogate follows it, and a low surrogate counts only if a high one precedes it. The tests should pin down three cases, each in one byte order. A lone low surrogate before CR LF gives a single U+FFFD line in UTF-16LE. A lone high surrogate followed by 'A' gives U+FFFD then A in UTF-16BE, so the letter is kept and not eaten. A real pair such as U+1F600 stays intact. The existing odd-byte and mark cases should keep passing.